When the review chart has keyboard focus, its focus frame is drawn around the whole viewport and covers the quality strip along the bottom edge, so keyboard users lose sight of the strip just when they are working on the chart. The strip's legend is also only reachable by hovering with the mouse, and a screen reader gets nothing that explains what the chart's lines and strip mean. Keyboard and screen-reader users should be able to see the strip while focused, bring up the legend from the keyboard (F1 or "?"), and hear it as the chart's description.

Today paintEvent draws the focus mark with controls::DrawFocusMark over the full viewport()->rect(). The quality strip sits at the bottom of the viewport, kQualityStripHeight tall in layout units, so the frame's bottom edge is painted right over it. The legend text is built inline in viewportEvent. It handles QEvent::ToolTip only when m_check is set, uses MessageString("ReviewStripLegend"), and adds AudioShortNote() when the check says the audio is short. Nothing else can reach that text, so a keyboard user has no way to open it and the accessible description stays empty.

For the frame, I shrink the rect from the bottom by the strip's height in device pixels. That height is kQualityStripHeight times controls::LayoutScale of the viewport, rounded up with std::ceil so a fractional scale never leaves the frame one pixel into the strip. That needs <cmath>. I considered drawing the strip after the frame, but the frame would then look cut off, and its bottom edge would sit under the strip anyway. Keeping the frame above the strip is simpler and looks intentional.

For the legend, I pull the text building into a public Legend() method so the tooltip, the key handler and accessibility all share it. In keyPressEvent, F1 or Qt::Key_Question shows the legend as a QToolTip at the viewport's bottom-left corner in global coordinates, then accepts the event and returns. This check runs before the live-mode and empty-trace early return, so it works in every state. Unlike the mouse tooltip, it does not require a check. The base legend text doesn't depend on one, and only the audio note does. A private UpdateLegend() sets setAccessibleDescription(Legend()). It has to run wherever the legend's inputs change: in the constructor, in ShowCheck and ForgetCheck, where the check and its audioShort flag change, and in InvalidateCachedChart. That last one is probably called when the language changes, since MessageString output depends on the current language. That still needs a look.

The test should open a record and wait for its check, then grab the viewport with and without focus. The focused image should differ, but the bottom stripRows rows should stay identical. Pressing F1 and "?" should each show a visible tooltip whose text equals the ReviewStripLegend message, and QAccessible's Description text for the chart should equal that same text. The test record is a plain one, where I expect no audio note. The header comment should record the three uses of Legend().